When the main dialog opens, pages that observe the profile are never told that a profile was loaded. The values saved in the startup profile (profile 0) also do not reach the live settings. The dialog should load the startup profile during initialisation, so that pages and settings start from the user's saved state rather than from defaults.

In the test, a page attaches itself to the profile object before the dialog is created, as observing pages do in their constructors. Today, building the dialog probably only sets up the window and mainboard. It does not appear to load profile slot 0, so an attached page gets no "loaded" notification and the settings never pick up the values saved in that file. I need to confirm this in the dialog's initialisation code. The fix is probably to load profile 0 through the profile object near the end of initialisation, after pages have attached, and not to read the file straight into the settings. Loading through the profile object means observers hear about it exactly once, through the same path as a manual load.

The test writes "/from"="zero" to the file at CProfile::GetProfilePath(0) before the dialog exists. It attaches a LoggingObserver and calls Create(). It then asserts two things: the log holds exactly one "page loaded" entry, and settings_ returns "zero" for "/from". Requiring exactly one entry also catches a double load or any extra notification. I still need to decide what should happen when the startup profile file is missing, probably either no load or a defaults load, and check what the existing tests expect in that case.